In stereo under a faint wash, a faint ringing click in one channel alone (32 samples, peak about twice the tones' RMS) is reported with a range that runs on past the click into the music after it. The line across that longer range gains little more than the interpolation misses by after it, so the repair removes sound along with the damage. The detector should report only the click's own range.

The detector currently sets a line's demand in lineAcrossReachedCore. Damage below faintLevel times the RMS about it, or below the loudest sample, must gain faintGainOverMiss. A range is judged against the larger of the misses before and after only when its end was followed past where it was found (last > whole.last). A faint click's long line in loud, bright music removes about as much sound as damage, and the sound after it may be rougher than the sound before. Because of that, a range that runs on can still pass when its gain is measured on the before side only. So I add faintAgainstBefore. When the found range is wider than a quarter of maxWidth and its deviation is under faintBeforeLevel (2.7) times the RMS of the scaleStretch samples before it, the line must gain faintBeforeGainOverMiss (5). It is measured against the larger miss, before or after, wherever its end lies. I measure against the sound before alone because the level after may hold the click's own tail. A range starting within scaleStretch of the beginning is left as it is. The design note and the settings change with this.

The new test builds faintRingInWash. It is correlatedChannel with no share of the other channel, a zero peak and a wash of 300, plus a ringing click of 32 samples at 20000 with peak 5000 in channel 0 only. Channel 1 is the clean partner. The test expects exactly {20000, 32}. The case's trailing value is 13, which probably bounds how far the reported range may differ.